Checkers and chess each keep their own copy of the code that dumps the board to standard output. The two copies differ only in the character placed before each code. Board-scheme lookup is also split between the shared game code and the palette. I want one shared board dump, and scheme colours applied from the palette itself, so the two games cannot drift apart.

Right now the shared game code has board_scheme, which range-checks the scheme against boardSchemeCount, copies three dark and three light floats out of boardSchemes, and returns false for any other number. That is the only reason this file includes the palette header and algorithm. Meanwhile checkers::printInformation and chess::printInformation each loop the rows from 7 down to 0 and the columns from 0 to 7. Each prints a separator before every board code, ends every row with std::endl, and adds two empty lines. Checkers uses a space as the separator and chess uses a tab.

I'll replace board_scheme here with print_board, which takes the 8-column board and the separator character. It needs iostream, and the palette and algorithm includes can go. Scheme handling moves into the palette as boardScheme, mirroring pieceColour, plus a useBoardScheme template that writes a game's darkSquareColor and lightSquareColor. That way the scheme data and its bounds check sit together. Nobody uses board_scheme's bool result, so dropping it costs nothing. The header comment for undo_record goes with the type's removal, and anything else using that type still needs a look. A test should pin down the exact output for both separators: row 7 first, one line per row, then the two trailing blank lines. It should also check that an out-of-range scheme such as -1 or boardSchemeCount leaves the colours unchanged.